The GUI sources wrap statements at a narrow column limit, so short calls such as the port validator setup and the server-count label suffix get split across several lines. The code should follow a wider line limit, so these statements sit on one line and read more easily. Behaviour must not change.

In CPageGeneral, the constructor installs a QRegularExpressionValidator accepting only digits on IDC_PORT. Because of the current column limit, that call breaks after the opening parenthesis. In updateLabel, the "if (s_.serverCount > 1)" branch that appends the 21061/21062 text in parentheses has its body on a second line. Both fit comfortably under a wider limit. The same wrapping shows up across the dialogs, the pages and the tests. CDlgProxy's port validator, CPageAuth's constructor and its nested ternary, and the test helpers all wrap the same way, so the fix is a project-wide reformat to the wider width rather than hand edits in one file.

The formatter's limit probably lives in a shared style config, which still needs a look. Changing it there keeps every file consistent, where scattered manual joins would drift apart. The work is whitespace only. The regex, the serverCount > 1 condition and the changeType choice stay exactly as they are. The existing dialog tests should still pass unchanged, and a formatter check in CI would pin the new width.